When I press inside the link area of the About dialog, the browser opens the radio site's sign-on address with my password sitting in the URL it is handed. The signed-in site should still open, but the password should stay out of that address.

Today the about dialog hands the browser the result of CServiceClient::SignOnUrl(c, user, password) directly, and the test pins that exact string. So the password ends up in whatever the browser receives: its command line, its history, any log of opened addresses. Opening the site signed in is worth keeping, so the fix is to stop passing a URL that carries the credentials. Instead, the dialog writes a small local page that performs the sign-on and opens that page through a file:// address. Dropping the sign-on entirely would lose the feature, and merely obscuring the password in the query string would still leave it in the address.

The test should keep its shape. It still expects two opens, and the second is still "http://" plus c.serviceHost. The first now has to start with "file://" and must not contain "demo1234" anywhere. The page itself probably needs restricted permissions and cleanup. Where it is written and how that is handled still needs a look in the dialog code.